Player names in the game index are cut to 31 bytes when a file is scanned. The game list shows clipped names, two players whose names differ only past that point look the same and sort as equals, and searching by name cannot find text that falls past the cut. Each game also carries its own copy of both names, though a player usually appears in many games. I want the list to show names whole, up to 255 bytes, and to sort and search on the full name. Only the name typed into the search filter should stay bounded.

Today each GameEntry holds white and black as fixed character fields. The scan fills them through copyEntryName, which keeps at most EntryNameSize − 1 bytes and moves the cut back so it never splits a UTF-8 character. After that, every consumer reads the clipped copy. matchName takes zero-terminated strings and uses strlen. entryMatches runs it on both fields of every entry. columnText copies from the fields, and compareNames walks two C strings until it hits a zero. So the truncation sits in the stored data itself, and no change to the display or the filter alone can fix it.

I don't want to just enlarge the fields, because that multiplies memory per game for names that repeat constantly. Instead the scan interns each name into a per-file name table, and the entry keeps ids. The index hooks intern the White and Black values at full length. Because the names are then views into shared storage and are probably not zero-terminated, matchName and compareNames move to std::string_view. compareNames loses its stop-at-zero exit, so it needs an explicit length tie-break: after the common prefix compares equal, the shorter name sorts first.

Interning also lets the name criterion be tested once per distinct name instead of once or twice per game. A helper builds a vector<bool> indexed by name id, and entryMatches just looks up the white and black ids in it. When the filter text is empty, the vector is empty. That is consistent because entryMatches only indexes it when filter.name[0] is set. filterGames and the sorting and column functions all gain the name table as a parameter. The filter's own name field remains bounded, so copyEntryName becomes copyFilterName with FilterNameSize, and it keeps the same UTF-8-safe cut.

For display, columnText must write a whole name, which can be up to 255 bytes, so I expose NameCellSize as 256. Callers that size cell buffers for name columns need to use it. Other columns still fit small buffers, as the moves check with a 16-byte buffer does. scanPgnFile takes the table too. Per-range hook state gathers its own names and joins them with the file's, and I still need to check that ids get remapped correctly when ranges merge. The entry's start and end offsets now go through setRange.

Tests need the new signatures. They should also cover a few behaviours: a search term that occurs only beyond byte 31 of a long name; a name sorting before its longer continuation; columnText returning a long name intact; and the filter-name copy still never cutting a UTF-8 character.